The sidebar should bring back the board I was looking at when the app last quit. Today it only remembers a row number, so if folders above that board were opened or closed, or the board's own folder was collapsed, a different row (or none) comes back selected on the next launch. The last board shown should reappear, with its folders opened. If that board no longer exists, the remembered row should still decide.

Right now `showItem` stores only `m_outlineView->selectedRow()` under `lastSelectedSourceItemKey`. On the first appearance, `viewDidAppear` expands the saved folders and selects that stored row. Rows are positions in the visible tree, so collapsing a folder above the board, or the board's own folder, shifts everything. With Archive holding two boards and Work holding Plan, both open, Plan is row 4. Collapse both and only three rows remain, so row 4 points at nothing. I want to also store the board's `uniqueIdentifier()` when it is shown. On appearance I look that board up in the tree under the root and use it in place of the bare row. Where that lookup fails, I fall back to the stored row. `selectKanban` already opens the folders on a card link's way to its board, and I want the same behaviour here. So I am pulling its parent walk into a shared helper that lists the enclosing folders, outermost first and without the root.

The test has two things to check. First, after Plan is selected (row 4) and both folders are collapsed, a new sidebar must select Plan and emit `boardShown` exactly once for it. The stored row should then be rewritten to 2, its new position once Work is open again. Second, once Plan is deleted and the row is set to 0, the fallback path must select Archive. The header comments also need updating to say the board is now found by identifier first.